The RTF label tests and the rich edit tests each carry their own identical copy of a helper that counts dark pixels inside a rectangle of a grabbed image. The two should share one helper from the common GUI test support, so the "how much ink" measure cannot drift between suites.

In this file, an anonymous-namespace `Ink(const QImage&, const TRect&)` clamps the rectangle to the image bounds and counts pixels whose `qGray` is below 128. The `RichEditTest` file has the same function word for word. Both suites build on `korvan::testing`, where helpers like `Grab` live, and probably every pixel-checking test will want this measure. So the right home is the shared test support: declare it beside `Grab` in the header, with a short comment on what it means, and define it in the support source. That source then needs `<algorithm>` for `std::max`/`std::min`.

I could keep the local copies and only add the shared one, but two definitions would invite divergence. So in each test I remove the local function and add `using korvan::testing::Ink;` inside the anonymous namespace, leaving every call site unchanged. The behaviour must stay identical: the same threshold and the same clamping for rectangles that go past the image edges. The existing assertions in both suites already cover this, so no new test is needed. They only have to compile and pass unchanged.